The database pool and transaction types expose their methods in PascalCase (ExecText, Exec, Query, Begin, Commit, Rollback, Stats, SetMaxOpenConns). The rest of the codebase uses snake_case, as in seed_live, local_midnight and fail_wrap. Call sites therefore read inconsistently, and anyone writing new code has to remember which convention each layer uses. The pool and transaction API should follow the same snake_case style as everything else. The demo seeding code and the tests that call the pool directly should keep working unchanged in behaviour once the names line up.

The seeding code in this file talks to the database through db.raw_pool().ExecText(...) in several places. The Rows::write helper uses it, and so do the live-visitor drops in seed_live, the goal and funnel setup statements in seed_goals_funnels, the user and site inserts in seed, and the monthly usage insert. Each call returns a result that is checked with the same pattern: if the result is falsy, it returns fail_wrap with a label and the error. Nothing about that pattern is wrong. The only problem is the method name, which is PascalCase while the file's own functions are snake_case.

The pool's public methods are being renamed to snake_case. ExecText becomes exec_text, and the other tests that touch the pool move the same way: Query to query, Exec to exec, Begin to begin, Commit and Rollback to commit and rollback, Stats to stats, SetMaxOpenConns to set_max_open_conns. With that rename, every caller has to follow, and this seeding file is one of them. I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings alive and bring the inconsistency straight back. The compiler will catch any caller I miss, so a clean break costs little.

In this file the change is mechanical: five call sites switch from ExecText to exec_text with the same arguments and the same error handling. The usage-insert call is long, so after the rename I will let the formatter re-wrap the string concatenation. The SQL text has to stay byte-for-byte identical: the zb_usage_monthly insert with user 1, site 1, the current month key, and 128450 events. The labels passed to fail_wrap also stay the same.

Some names do not change here. Calls such as pipeline::EventTableForUnix and pipeline::EnsureEventTable are still PascalCase, and so is db->Close, which a test still calls. Those belong to other layers. Whether they should be renamed later is a separate question that needs a look, but I am leaving them alone so this change stays limited to the pool and transaction surface.

No new behaviour needs testing. The existing suites already cover the pool directly: the open-limit and wait-count tests, the connection-kill tests, the shutdown tests that hold a row lock through begin and query, and the collect tests. They only need their call sites updated. What matters is that the whole project builds with no PascalCase pool calls left, and that those suites plus whatever exercises the seeding still pass unchanged.